The Python bindings that show the resolver CSV settings' defaults in their signatures each keep their own copies of those default texts. A static_assert then checks the copies against the settings. The defaults should live in one place the catalog library offers by name, so bindings can't drift or need duplicated checks.

Today ResolverCsvSettings writes its defaults inline: alias_separator "|", delimiter "," and has_headers true. The binding for EntityResolver.from_csv() cannot read the string members at compile time, so it copies "|" and "," into local constants and adds a static_assert comparing them with a default-constructed settings object. The same pattern probably appears for the records keys and the build options. Not every compiler can constant-construct a record that holds std::string, so that assert is brittle, and every caller that wants to show a default has to repeat the trick.

I'll name the three defaults in the catalog header as inline constexpr values next to the struct, and have the member initialisers use them. That way the struct and its displayers share one source, and the static_assert can go. The delimiter stays in choose_csv_delimiter's form, where "auto" sniffs, and the comment says so. The binding then shows these names directly. A test should pin that a default-constructed ResolverCsvSettings still yields "|", "," and true, and that the from_csv signature text still shows the same defaults.